The constant that marks the face a character format names is called OriginalFaceProperty. The name reads as if it held an earlier or first value. What it actually holds is the face the text names, kept while the text is laid out in a different face. Attribute queries report this named face back. The constant should be renamed so that it says this. Behaviour and the stored property id must stay exactly as they are.

Right now withLayoutFace swaps a format's font for the face it prints in. It stores the face the text names under OriginalFaceProperty (QTextFormat::UserProperty + 0x4f46), and it returns early when that property is already set, so a format is not rewritten twice. checkCharFormat in TRichEditUtil reads the same property to report a.face. When the property is missing, it falls back to the first family of the resolved font, and then to font.family() if that is empty. The comments already speak of "the face it names" and "the face as the text names it". "Original" is the odd word out, and it suggests history rather than the role the value plays.

I rename the constant to NamedFaceProperty at its definition and at every use: the early-return check, the setProperty call, and the hasProperty/stringProperty read. The numeric id stays the same, so formats already tagged in live documents still match. Nothing about the layout-face logic or the fallbacks changes. Other files probably don't refer to the constant because it is a file-local constexpr, but a quick search for the old name is worth doing. No new test is needed beyond the existing ones that check a laid-out format still reports its named face, and those should pass unchanged.